Running a .COM program with --com gives a poor message when the file is unusable. A missing or unreadable file only yields "cannot read the program PATH", with no reason given. A directory, an empty file or a file too large for a .COM program gets no clear, specific error at this stage. The file is also read only when the run starts, after other work may already have been done. The wanted outcome is a one-line error of the form "--com PATH: reason", with the system's reason or the size limit and the actual size. It should be checkable before any output is opened, so nothing runs when the program cannot be loaded.

Today run_com_program reads the whole file into a string with read_file, fails with the vague "cannot read the program" message, and then copies the bytes into a vector for cpu.load_com. It keeps no errno and does not tell a directory from a missing file. Any size check happens later, if load_com does one. The header says klangor-sim should call the reader before it opens any output, and the help text now lists an unreadable --com program as a bad option that runs nothing. So reading has to be a function of its own, with its own error string.

I'll write read_com_file with open/fstat/read. After open I fstat the descriptor and reject S_ISDIR with EISDIR. Otherwise I report strerror(errno) from whichever call failed. Instead of trusting st_size, which means nothing for a pipe or device, I read into a buffer of sim::COM_MAX_BYTES + 1 and loop until EOF or the buffer is full. I retry on EINTR and report any other read error. If I get one byte more than the limit, the file is too long, and I never read an unbounded file into memory. After resizing to what I got, zero bytes is reported as "empty". Too many bytes is reported with st_size for a regular file, since that is its true length, and with the count read otherwise. Every path that fails after open closes the descriptor.

run_com_program then calls read_com_file and passes the vector straight to load_com, without the string copy. The map lookup still uses read_file and is unchanged. The caller in the sim CLI still needs a look: it should call read_com_file before opening outputs and map a failure to EXIT_BAD_OPTION.

Tests should cover a missing path, with the strerror text after "--com PATH: ", and a directory, with the EISDIR text. They should cover an empty file, a file of exactly COM_MAX_BYTES (accepted) and one byte over (rejected, with its real size in the message). Finally, a successful run should still load the same image as before.